When Record starts, the new file appears in the media list right away. A refresh then tries to build a thumbnail for it like any other file. That file holds only its first moments, maybe just a header, so the thumbnail is not useful. Decoding it on the dialog's thread also competes with the recording that has just begun. A file that is still being written should be listed under its name and shown with the generic icon for its kind, without being decoded. Finished files should keep their decoded thumbnails, and the refresh should show no message.

Today MediaLibrary::RefreshThumbnails builds one list of full paths from every name in the current folder. It hands that whole list to thumbnailer_->GetThumbnails at ThumbnailSize(mode) and then reads the results back by index. Nothing tells a finished file apart from one the writer still holds open. So a fresh recording's stub gets decoded on the UI thread at the worst possible moment. The recording code already leaves a marker beside a file it is writing, and media::RecordingMarkerPath gives its location. That marker is the natural test: if it exists, the file is still being recorded.

I could let the provider fail on the stub and fall back to whatever it does for bad files. But that still costs the decode attempt, which is exactly what I want to avoid. So in the loop I record a `writing` flag per name and pass only the non-writing paths to GetThumbnails. Because the result vector is then shorter than `names`, I walk it with a separate cursor and advance it only for decoded entries. Each writing entry gets a Thumbnail built from DrawFileTypeIcon(KindOfName(name), size), tagged with the FileTypeIcon source. Edge cases: a folder where every file is being written means GetThumbnails gets an empty list, and a leftover marker from an interrupted session would also suppress decoding. The second case probably deserves a look at how stale markers get cleaned or repaired. The file needs the file_type_icon and recording_marker includes.

The test pins this down with a finished WMA and a 4096-byte header-only file whose ".recording" marker sits beside it. It uses a provider that records which paths it was asked for. It checks that only the finished file was requested and that both items are listed. It checks that item 1's image equals the Audio kind icon at 65 by 69, and that no message box appeared.